A quick second click at the same screen point, in a different window from the first, is always swallowed along with its release. That is right when the first click closed the window under the pointer, such as a list closed by picking an entry. But if that first window is still showing, the second click is real and must reach the window it lands in. Only swallow it when the first click's window no longer shows.

Today TranslateButton marks a press as "closing" whenever the previous press of that button was in another window, within kDoubleClickMs, and within kDoubleClickRadius on both axes. Such a press is dropped and its release goes with it. The rule assumes the first click closed or opened a window under the pointer. A popup opened by a press is one of the cases the comment names. But when the first window still shows, the second press belongs to a window that sits beside or over it, and swallowing it loses a real click. The window's own OnInput also had a workaround for focus bouncing through a tooltip. That focus case is part of this change too and probably has to be looked at there.

Translation only sees SDL events, so it has to ask whether a window still shows. I'll add a callback, shows, to TranslationState. When it is unset, no window counts as showing, which keeps the old behaviour for callers that never set it. EventLoop's instance sets it to look the window up with SDL_GetWindowFromID and test SDL_WINDOW_SHOWN. A window that no longer exists counts as not showing. With the callback, the opened-popup case stops being swallowed, so the comments in the translation file, its header and the test need rewording. The test needs a row where the list stays open: both presses and both releases must come through, each in its own window.